Pressing Escape on the select-airport screen and on the image cropper does nothing. It should leave the screen, the same as tapping 取消 does. Keyboard users expect Escape to back out of a presented screen, and right now these two screens trap them.

In viewDidLoad, the cancelButton on the select-airport screen is a plain QPushButton in m_topBar. It has an object name, geometry, flat styling and white text, but nothing tells the platform's keyboard handling that it is the screen's cancel action. The image cropper builds its 取消 button the same way, at the bottom of the window, so Escape has nothing to trigger on either screen. KeyboardFocus.h offers platform::setCancelButton. I'll include that header and mark each cancelButton with it right after creating it. That keeps the real dismissal in the button's existing handler, so Escape and a tap go through the same path. I won't add a separate key handler to each controller, because that would duplicate the cancel logic and could drift from it.

In the same area, the focus-restore code should hand focus back to an opener that is a field, or a field that opens a chooser, only when the keyboard is in use. After a tap it should still fall back to focusFirst, since restoring focus there would show an unwanted caret. focusFirst should skip any text input, including one that opens a chooser. A test should press Escape on each screen and check that it dismisses exactly as the button does. It should also check that, on return, focus goes to a text-input opener only after keyboard use.